When a profile name with a control character is typed into the profile editor's Save As dialog (a line break pasted into the name box, say), the refusal message opens behind the editor. The editor is a dialog that stays on top of the main window, so the box sits out of reach and clicks go nowhere. The message also gives the character's position counted through the full file path, not the name the user typed. The refusal should open above the editor, name the character, and give its position in the typed name. No profile should be written.

Today `TDialogPrompts::MessageDlg` builds its `QMessageBox` with `parent_`, the window the prompts object was made for, which is the main window. The profile editor is a dialog that stays on top of that window. A box parented to the main window therefore opens behind the editor and cannot be reached, and the editor then ignores every click. The existing test hides this. It uses a recording prompts object and calls `SaveProfileAsBtnClick()` directly, so no real box ever appears and its parent is never checked.

I could give the editor its own prompts object parented to itself. But every dialog that raises messages through the shared prompts object would need the same wiring, and any I missed would repeat the bug. The better rule is that the box belongs to the window the user is working in, since that window caused the message. So I take `QApplication::activeModalWidget()` first, then `activeWindow()`. Only when neither exists, as in some headless or early-startup paths, do I fall back to `parent_`. That keeps behaviour unchanged where there is no active window.

The message text is the second problem. The expected position is currently computed from the full path of the profiles folder plus the name, which means nothing to someone who typed only "Ac" and a break. The refusal should count within the name as typed, so a carriage return typed as the third character reads "at position 3". How the name is pulled out of the dialog's chosen path still needs a look at the validation code. Its wording stays the same otherwise: the character's name, its hex code, and "Type the name without it."

The test has to drive the real thing. It shows a plain main window, gives a `TDialogPrompts` parented to it to the form through `SetPrompts`, and runs the form with `exec()` so the editor is truly the modal widget. Inside that loop it clicks `SaveProfileAsBtn` and answers the save dialog with "Ac\rme", typed the way a user would. A carriage return also covers a control character other than the line feed the old test used. The refusal box is modal and blocks, so I poll with a short `QTimer` over the top-level widgets for a visible `QMessageBox`. When one appears I record its parent and text, save a screenshot, and press Return. After the click returns I reject the form.

The test then checks three things. The box's parent is the form, not the main window. The text exactly names "carriage return, 0x0D" at position 3. The profiles folder stays empty. The test also needs the `QMessageBox`, `QTimer` and `DialogPrompts` includes, and its name should say the refusal opens above the editor.